The CLI's station-command composition and the window program each build the system's clock, event pump, serial port and port I/O by hand from the Qt classes. The CLI also relies on main() to create a QCoreApplication beforehand, and main() carries the QT_NO_GLIB setup. This duplicates knowledge of which platform classes exist and how they must be ordered and started. It makes the Qt dependency leak into code that should only need the abstract serial, clock and event interfaces. I want both programs to obtain the system's platform pieces from one place, with event-loop setup handled there, so neither front end knows about Qt.

Today the Composition struct in the CLI holds a QtClock, QtEventPump, QtSerialControl and a UartPortIo wrapping comm1 as members. The link, the host and the optional FrameTrace, TracingSerialControl and TracingPortIo all bind to those members directly. The header comment on RunStationCommand says it needs a QCoreApplication. main() creates one, after forcing QT_NO_GLIB, and creates another for the ports listing. Program in the window app repeats the same four members. The need comes from that duplication: two places encode the same concrete Qt stack, and the event-loop requirement is an unwritten precondition held by main().

I am moving the concrete stack behind a PlatformStack interface that exposes clock(), events(), comm1() and io(), with MakePlatformStack() returning the Qt implementation. The implementation owns the QCoreApplication when none exists yet, and it sets QT_NO_GLIB first unless the user has set it. It declares the application first so it outlives the notifiers and timers. I considered keeping the members and only moving app creation into a helper. That would still leave the Qt includes and the member ordering in every front end.

In Composition, the platform pointer must be declared before trace, tracedComm, tracedIo and link so it is built first. I initialise it in-class, and member order fixes that, so it has to stay above the traced members. The traced choices now pick between a traced reference and platform->comm1() or platform->io(). They no longer need the explicit casts, since one side is already the interface type.

The ports command in main() drops its own QCoreApplication. Whether AvailablePorts still works without one needs a look.

The window app never creates its own app here, because EventLoopIfNone returns null when an instance exists. A test should pin down that constructing the stack with no application creates one, and that an existing application is left alone.